A key renamed in place, by assigning to or appending to its string item, goes unseen by the key tree's look-up index, so later look-ups can disagree with a plain walk over the level. Renames like this should be seen by the next look-up. Separately, running out of memory while replacing a user data block should leave the block as it was and be reported, not leave it quietly empty.

Today CLstring is plain CItem plus CString. Changing its text with operator=, operator+=, GetBuffer/ReleaseBuffer and the like says nothing to the list that holds it, so the tree's index keeps the old key and a look-up can find or miss the wrong thing. CString is also used on its own, so I don't want it to know about lists. Instead I plan to let CString take a change hook that its mutators call. CLstring installs a private static TextChanged in every constructor, including the copy constructor, and that hook reports to the holding list through CItemList::NoteChange when Root() has one. A move assignment changes both strings, so both have to report. I also need to check that CLstring's own operator= still ends in a reported change. Tests should rename keys in order, out of order, by appending, and by emptying, then check every look-up against the walk. The fuzzer should do the same on a copied tree.

CLuser::Assign sets the length to zero when allocation fails, which loses the old bytes with no sign of it. I plan to make it return bool and leave the block untouched on failure. FromString and Unbinarize then return 0. Duplicate and CreateFromString throw away a copy whose length came out short. The header comments need to say this.